On MATE, Cinnamon and XFCE, choosing dark appearance fails outright when the current GTK theme has no dark variant of its own. XFCE's default theme "Xfce" has none, and neither do themes like "Menta", "Numix" or "Arc-Darker", or a theme that is not installed. Users who ask for dark get an error instead of a dark desktop. Dark should always produce something dark: Adwaita-dark where it is installed, otherwise a dark theme GTK 3 always has. Switching back to light, including a restore after a crash, must put back exactly the theme that was replaced.

Right now ThemeSwitch::toDark asks darkVariantOrFail for the dark variant of the current theme among the installed ones. When there is none, it throws a SystemStateFailure saying "no dark variant of the GTK theme … is installed (looked in …)". The test suite pins this down in missingVariantIsAFailure with rows for Menta, Numix (a dark folder that holds no GTK theme) and Arc-Darker. So a stock XFCE session, still on "Xfce", can never go dark. That is the opposite of what the user asked for, and it is the most common starting point.

I want a fallback rather than a failure. I rejected shipping a dark theme or guessing a dark name blindly. GTK 3.24 does not carry Adwaita-dark itself, and a name it cannot find falls back to light Adwaita. So Adwaita-dark is only usable where its folder is actually installed (gnome-themes-extra). HighContrastInverse is compiled into GTK 3 and is always dark, so it is the last resort. The order is: the theme's own dark variant, then Adwaita-dark if it is in the installed list, then HighContrastInverse. Because the fallback can no longer fail, the function no longer needs the operation name. I'll rename it darkThemeFor and drop the throw.

The light side needs nothing new, as far as I can tell. toDark already remembers the user value it replaced in replaced_, and light puts that back. After a crash, the journal's snapshot from captureAppearance is what restoreAppearance uses. It holds the original theme, so the fallback name should never have to be mapped back to a light theme. This path still needs a test to be sure. Without a snapshot, the light mapping "Adwaita-dark" → "Adwaita" exists already. Light failures such as "Orchis-Dark" without a light theme installed stay failures. The header comment must now say that only the missing light theme fails, and hasDarkVariant's comment should say dark falls back when there is no own variant. Callers of hasDarkVariant probably treated false as "cannot go dark", and that needs a look.

For the tests, the backends take a GtkThemes of installed themes. Today backendFor(desktop) always passes themes(). I'll add an overload that takes the installed set explicitly, keep the one-argument form delegating to it, and move the set into each factory for MATE, XFCE, Cinnamon 5.6 and plain Cinnamon. Then a test can pass GtkThemes built from userThemes() only, which has no Adwaita-dark, to reach the HighContrastInverse branch.

A test should pin down, for every desktop, several cases. "Xfce" with Adwaita-dark installed goes to Adwaita-dark, and without it to HighContrastInverse. Menta and Numix go to Adwaita-dark, and Arc-Darker with only GTK's own themes to HighContrastInverse. After dark, the setting is seen elsewhere as the dark name and currentAppearance reports dark. A second dark leaves it unchanged. Light restores the original theme and reports light. A separate test runs a backend that captures a snapshot, goes dark, then is destroyed as if it crashed. A new backend restores the snapshot to light, and the setting must read "Xfce" again.

The three dark rows in missingVariantIsAFailure have to go, since they now succeed. The light rows stay.